The fake TCP connection type used by the web server tests is being renamed to FakeTcpPeer, so the test fixture and the tests built on it need to refer to that name. Otherwise they stop compiling and the web server loses its test coverage.

Today WebFixture hands out std::shared_ptr<FakeTcpClient> from Connect(), and RunUntilClosed takes the same type. Connect() gets the object from listener_.Connect() and pumps the loop once. RunUntilClosed pumps until ClosedByServer() is true or `ms` runs out, with a default of 60000. The fake itself now goes by FakeTcpPeer, so every spelling of the old name in the fixture has to follow. I could add a using-alias to keep the old name, but that would leave two names for one thing. Renaming outright is cleaner.

Only the type names change. The behaviour of both methods stays exactly as it is. Other places also spell the type: the Writers fixture's Open(), the `quick` connection in the drain-ordering test, and the `idle` vector in the pool-growth test. All of them move to FakeTcpPeer at the same time, and I still need to check for any other users. Separately, one benchmark file drops its own BENCHMARK_MAIN(), so its main probably has to come from the build setup. The existing tests are the check: they only need to compile and pass unchanged.